When the player is started with "--keys FILE" and the file cannot be used, the run goes on without keys. The file may be missing, unreadable, too large, or have a bad line. The only trace is a line in the game's report file. A headless or scripted run that asked for keys then plays something else and gives no clear sign of it. What is wanted is that a run which asked for keys does not start without them. The player should exit with a usage error and print on stderr which file failed and why, down to the line number for a malformed line.

Today KeyScript::Load takes a char path and resolves it through platform::ResolvePath with the User origin. It reads the file with ReadWholeFile capped at 1u << 20 bytes. On failure it writes a "key script:" line through ReportPrintf and returns false. Parse does the same for a bad frame number, an unknown key name, or frames that go back. RunPlayer calls Load late, after the sound log is set up. When Load fails it simply never calls SetKeyScript, so the run continues. The cause is that the reason goes only to the report and never reaches the caller. The caller has no say in what happens next.

I will have Load and Parse hand back the reason through an optional std::string* why and stop reporting themselves. Parse's why defaults to nullptr so existing callers still compile. A small lambda formats "line N: what" and returns false, which keeps each check to one line. Load will take a std::filesystem::path that the caller has already made absolute. The command line names files relative to the current folder, and the other files it names are treated that way too, so resolving against the User origin is the wrong rule here. ReadWholeFile gains a tooLarge out-flag, which lets me tell "larger than 1 MB" apart from "cannot be read". That signature change, and whatever else uses ReadWholeFile, still need a look. In RunPlayer I will load the keys early, before the clock is set. A failure from std::filesystem::absolute or from Load prints "the keys FILE: reason" and returns ExitUsage. The loaded script is handed over later, where the old code called SetKeyScript.

The key-script fuzzer currently aborts on a refusal unless Report_Game.txt contains "key script: ". It should instead abort when Load refuses and leaves why empty. Tests should pin down that every refusal carries a reason, including the line number for parse errors. They should also check that a file over the limit reports that it is larger than 1 MB, not a read failure.